ServiceSettings is copied once per outside request, and every copy also copies the keyword and menu reply maps. These maps never change once the profile is read, so the copying is wasted work on each request. Copies should be cheap and give the same replies.

Right now ServiceSettings holds keywords_ and menu_ as plain unordered_map members of Text to Text. Load fills them with RepliesIn for the "keywords" and "menu" sections. Since a copy of the settings is made per outside request, each copy duplicates both maps in full. Nothing changes them after Load, so they can be shared. I'll hold them as shared_ptr<const Replies> and have the keywords() and menu() accessors dereference them, so callers still get a const Replies& and need no change. Making the pointee const keeps the sharing honest, since no copy can change what the others see.

One edge case is a default-built or partly loaded ServiceSettings. Dereferencing a null pointer would crash, so both members start out pointing at an empty map. Load then wraps each RepliesIn result in make_shared<const Replies>. A test should check that a copy returns the same keys and texts as the original. It should also check that a default ServiceSettings gives empty keywords() and menu().